The list box, memo and edit controls each carry their own copy of the code that paints the classic sunken border, and the copies have already drifted. Three hand-written variants are hard to keep consistent. I want one shared way to paint this border that all three controls use. Each control must keep exactly the border it draws today.

Today `TListBox::Paint` calls a file-local `DrawSunken` in an anonymous namespace. It draws the outer ring in `clBtnShadow` on the top and left and `clBtnHighlight` on the bottom and right. Inside that it adds a `cl3DDkShadow` line on the left and top only, with no inner bottom-right line. The memo draws both rings, using `cl3DLight` for the inner bottom-right. The edit draws only the outer ring, inline. So there are three variants of one drawing. A single routine that always drew two full rings would change how the list box and the edit look. The shared routine therefore has to take the inner colours as optional arguments: no arguments for the edit, only the inner top-left colour for the list box, and both for the memo. Omitting the inner bottom-right colour must skip that line rather than paint it in some default colour.

In this file I include the shared header, delete `DrawSunken`, and call the shared routine with `cl3DDkShadow` only. I keep `Edge` at 2, because it still sets the clip inset. A test should confirm the border pixels are unchanged for each control, especially that the list box still has no inner bottom-right line.